Today each still-coding command (AVC, AJC and the JPEG experiment) does its coding and decoding inline, mixed in with path checks, source-file reads and writing outputs. There is no way to code a still and get back the coded bytes and decoded picture in memory without touching the disk. We want that in-memory coding step reachable on its own for each codec, so other code and tests can use it. The commands' behaviour and outputs should stay the same.

Right now encodeAvcStill builds the halved, quantised JPEG with codeHalfSize from the document's planes. It wraps it with buildCodedImage as an AvcStill container carrying divisorCode and parameters.passes, and decodes it with decodeAvcPicture captioned with decodedPath. It writes the container and the re-encoded bitmap, then hands the container's size and the decoded picture to makeStillResult. The coding is tied to the command, with overwrite checks and the fileSizeOf read around it, so nothing can code a still without running the whole command.

I'll pull the pure part out into a function that takes the planes, the parameters and the caption for the decoded picture. It returns a small struct holding the coded file's bytes and the DecodedPicture. The AJC and JPEG commands get the same split, and the three declarations go in the shared header. I keep the caption as a parameter rather than working it out inside. The AVC command passes decodedPath and the AJC one passes base + "~.bmp", so each function stays free of path logic. The AVC version takes planes by const reference, since codeHalfSize only reads them. madePlanes still has to outlive the call, which it does.

The command should then use coded.file for writeOutputs and for the size, and move coded.decoded into makeStillResult. Its output has to stay exactly the same. A test should code a small plane set and check that the returned file decodes with decodeCodedImage as AvcStill. It should also check that the passes value is kept, that the decoded caption matches the one given, and that no file is written.